Ln and TwoToPowerMinusOne keep a process-wide atomic counter, exposed through the library header as AccuratePathCount(). It counts how often the quick approximation leaves the rounding open and the multiple-precision path runs. Only the soak driver and the benchmarks read it. Production code pays an atomic increment on every slow-path call, and the public interface carries a function that exists only for instrumentation. The functions should lose the counter and become plain again. The soak run should still report, per operation, how many cases took the slow path.

Today both functions route their last step through QuickOrAccurate. That helper returns the quick result if there is one. Otherwise it bumps accuratePathRuns with a relaxed fetch_add and calls the accurate routine. The soak driver reads AccuratePathCount() before each operation's loop and prints the difference in its progress lines and in its summary. So library state, shared across the whole process, is kept only for measurement. I want to drop the counter and the header declaration, and have Ln and TwoToPowerMinusOne simply try the quick function and fall back to the accurate one.

The soak driver then has to work out the count by itself. I could wrap the library calls, but the library now exposes nothing to hook into. The cleaner way is to include ExtendedQuick.h and ask the quick path directly. A small TakesAccuratePath(op, x) unpacks the argument and returns false unless it is Finite. It then normalises the argument. For TwoToPowerMinusOne it reports whether QuickTwoToPowerMinusOne gives nothing. For Ln it also excludes negative arguments and the power-of-two case, where the significand equals oracle::Top and Ln answers exactly with a multiple of ln 2. Only after those checks does it test QuickLn. This has to match the guards Ln applies before reaching the quick step, or the count drifts. I should check that oracle::Top is the same value Ln compares against.

It is an estimate made beside the real call rather than a record of it. If the early exits in Ln or TwoToPowerMinusOne ever change, this predicate has to change too. The zero and infinity cases are covered by the Finite check. Negative zero is a Zero kind, so it never counts. I keep one slow counter per operation, next to differences, and add to it only for Ln and TwoToPowerMinusOne. The arithmetic operations never have a slow path.

The benchmarks also read AccuratePathCount and must move to the same quick-path check. While I'm there I'll fold the two panel benchmarks into one captured function. Tests should still cover the special arguments of both functions, some of which skip the quick path entirely. A test could also pin down that the predicate is false for zero, infinities, negatives and powers of two.